The slider controls' public names are inconsistent. LongRange, BitmapSlider, its ScrollEvent and Trackbar mix lower camel case (maximum, scale, minSteps, scrolled, code) with the PascalCase used for their other methods (Set, ToSteps, SetRange). The API should read uniformly, with every project-defined member in PascalCase.

LongRange already has Set, ToSteps and FromSteps in PascalCase, but its accessors maximum, scale, minSteps and maxSteps are lower camel case. The same split runs through the slider code: the scrolled signal, ScrollEvent's type, code and slider, and helpers such as mulDivRounded, resources::bitmapImage and syscolour::face. I'll rename the LongRange accessors to Maximum, Scale, MinSteps and MaxSteps. That means updating every caller: ToSteps uses MinSteps and MaxSteps for its clamp, and BitmapSlider and Trackbar call them in SetRange, GetMin, RangeMax and Scale.

Qt overrides such as paintEvent and keyPressEvent keep their names, since they have to match the base class. ScrollEvent::type can't just become Type, because it would hide QEvent::Type and confuse readers. RegisteredType says what it returns. Renaming the Scrolled signal breaks any connection made with a string-based SIGNAL/SLOT macro without a compile error, so I still need to search the event handlers and connect calls for those. A build plus the existing slider tests should cover it, since behaviour doesn't change.